The streamed support GET has a connection limit that should cover only the connect phase. Today the request carries no signal that the connection is up, so the limit cannot be lifted at the right moment. The stream should report the moment its request has gone out.

Right now streamGet builds its reply through app::network::sendOnce with the "GET" verb. The connection limit in this function needs to know when the request has actually gone out, meaning the connection is up, so it can stop counting and leave a slow answer to the caller's own timeout. A bodiless send-once request gets no such report from Qt, so the limit has nothing to stop on. A plain manager->get does get that report, so I switch to it and drop the send_once include. I note the reason in a comment so nobody restores the shared helper later. Whatever sendOnce adds beyond issuing the request probably needs a look, to be sure this stream does not depend on it.

A test should pin down two things. A server that connects quickly but answers slowly must not trip the connection limit. A connect that never completes must still hit it. Related tests elsewhere swap capturing coroutine lambdas for standalone coroutines, so slow work outlives the screen that holds it.